When a device is replaced, reconnected or removed while the firmware button's file dialog is open, the console judges the choice against the link that was up when the dialog opened. Any renewal of the link meanwhile makes it tell the user "not connected" and send nothing. This happens even when the same device is simply back, or when a device of the right model sits on the link. The choice should instead go to whatever device is linked when the dialog closes. While the dialog and its box are up, they should stay the only image question.

Today `OnImportFirmwareFile` records `LinkGeneration()` and `SyncSide().IsLinkUp()` before the `CFileDialog` opens, and checks the choice against them afterwards. So any renewal of the link while the dialog is up counts as "the device went". The current test pins exactly that. A waiting device replaces the old one during the dialog, and the user gets a "not connected" box. Only then is the waiting device asked for its own image through a second file dialog. A user who just replugged the same device, or whose TCP link reconnected, loses the choice for no reason.

The fix is to judge the button's choice once the dialog closes, against what is linked at that moment. The prompt's choice (`forWaitingDevice`) already has its own link check in `RunFirmwareUpgrade`, so the new check applies only to the button path. I am putting it in a helper that takes `transferAtOpen`. It has four outcomes. An identified device of the file's model gets the enter-upgrade command (0x14, per the test's description) and the upgrade. An identified device of another model gets the wrong-file box. A device that waits for firmware gets nothing, because its own request follows and it is asked for its image then. With no device at all, the user is told nothing was sent. I could keep the generation comparison and only loosen it for the same device coming back. But telling "same device" apart from "another device of the same model" gains nothing: the model check is what actually guards the image.

This needs to know whether the linked device has identified itself. So `OnFirmwareRequest` now records the linked device as waiting when the generation matches. Claiming upgrade mode moves out of `StartFirmwareTransfer` into `ClaimUpgradeMode`/`ReleaseUpgradeMode`, and the other test files have to claim it explicitly before starting a transfer. A failed start now releases the claim itself, so the caller no longer clears `g_upgradeMode`.

There are edge cases. A new device may be linked but not yet read when the dialog closes; in the test I wait until it has been read and the header shows "Connected" before returning the file. The box for the no-device case is also an image question: a device request that lands while it is up must open no prompt. The file-check test that drives the button under `AsIfLinked` probably now hits the "no identified device" branch. So I am adding an `AsIfIdentified` helper there that sets `g_deviceIdentified` and sends `WM_DEVICE_IDENTIFIED`, as the reply dispatcher does.

The single test becomes a parameterised `FirmwareButtonChoice` suite with four rows of what is linked by the time the dialog closes. The first row is a waiting device. The second is the same device back, not waiting. The third is a model-class-2 simulator started on the same TCP port after the first stops. The fourth is nothing at all, the simulator stopped and the link down.

For each row the test pins several things. It checks the one box's text ("Error file" or "not connected"), or that no box appears. It checks that no prompt opens while the button's question is up, and counts the prompts and file dialogs (one plus the prompts). On the device actually linked, it counts the enter-upgrade commands, the firmware starts and the completed upgrades. Where an upgrade happens, the image must equal the file, and in every row the dialog must not have ended.